Two Qt benchmarks of the settings dialog each carry their own private copy of a do-nothing settings host, an autostart stub and a fixed clock. The copies are identical apart from the phonebook entries and the date they report. Any change to the host interface has to be made in each copy, and the copies can drift apart. I want one shared quiet host and fixed clock for benchmarks. Each benchmark should still choose its own phonebook entries and "now" date, and behave as it does today.

Today this benchmark defines its own `NoAutostart`, `QuietHost` and `FixedClock` in an anonymous namespace. `QuietHost` implements every `SettingsHost` method as a no-op or fixed answer. It returns the phonebook entries "Provider", "Провайдер 2" and "Work VPN", reports 8 December 2026 at 12:00 from `now()`, and uses a comma number format. `FixedClock` reports the same time and zero ticks. The tariff-tester benchmark repeats nearly all of this, but with only "Provider" and 7 December 2026, a Monday. The only real differences are the entry list and the date.

So I move these into a shared header, included as "bench/qt/quiet_settings_host.h". In it, `bench::QuietHost` takes the phonebook entries and the local time in its constructor, and `bench::FixedClock` takes the local time. The alternative the code hints at is a virtual hook or a subclass per benchmark to override `phonebookEntries` and `now`. That is heavier than passing two values, and it would keep the per-file boilerplate I want gone. The autostart stub can live privately in the shared host, since no benchmark configures it.

In `Setup` I construct the clock and host with the same values they had before: 8 December 2026 at 12:00 and the three entries, including the Cyrillic one. The dialog then sees the same data. The tariff-tester file gets the same treatment with its Monday date. I expand its "A Monday." comment into one that says why that date matters, because the folder's plan depends on it. I should check that the shared header pulls in what the removed code relied on (`Autostart`, `makeLocalTime`, `NumberFormat`) and that the benchmark build target sees the new header. There is no test to add. The benchmarks should build and open the dialog exactly as before, with the same entries and date.